Several error-reporting calls and a few signatures in this source file, and in some neighbouring ones, do not follow the layout that the project's code formatter produces. Running the formatter over the tree therefore rewrites these lines, which mixes unrelated layout churn into functional changes and makes any formatting check fail. The wanted outcome is that the file already matches the formatter's layout, so a format run leaves it untouched. Program behaviour and every message the user sees must stay exactly the same, byte for byte, including the accented characters.

The code builds its user-facing errors as long `RunError` throws wrapping `formatText` calls, with the format string split across adjacent literals and the arguments aligned under the opening parenthesis of `formatText`. This appears in `checkProjectLimits` and in the timeout and status errors in `analyse`. Hand alignment like this is not what the formatter emits. It prefers to break right after `RunError(` and indent `formatText` on a fresh line, so every format run moves these lines around. The signature of `removeEarlierRunAtCommit` and the `t.description` assignment in `projectTable` have the opposite issue: they wrap where the formatter would join them or break at a different point.

The cause is only layout drift. Nothing here is wrong in behaviour. I want the file to be a fixed point of the formatter so that later diffs show only real changes. The neighbouring sources that check continuous beams, result agreement and model faults have the same drift, so they get the same treatment. Otherwise the formatter would keep producing churn in them too.

One way is to re-indent by hand and hope it matches. The other is to accept exactly what the formatter outputs. I take the formatter's output and only review it, because hand layout is what caused the drift. In `parseOptions`, that means the `plain` condition breaks after `&&` and `find_first_not_of(` gets its own line instead of hanging off the end of the first one. In `analyse`, the status-error throw puts the concatenation on its own indented lines, and the second `formatText` call fits on one line. Meanwhile `removeEarlierRunAtCommit` fits on a single line and `t.description` joins onto one line with a continuation.

The subtle edge case is the split string literals that follow a hex escape. In `checkProjectLimits`, the text is written as `"...LLEVAR\xCD" "A %ld..."`. If that were ever merged into one literal, `\xCDA` would be read as a single, longer hex escape, and the message would be silently corrupted. The same applies elsewhere: `\xD3" "DULO` in the property faults and `\xED" "a parte flexible` in the fractions fault. The formatter keeps the literals separate and only puts each piece on its own line. That is fine, but I need to check that no piece gets joined with its neighbour. The other escapes, `\xC1`, `\xD3N`, `\xCDNEAS`, `\xDAJELA` and similar, are followed by characters that are not hex digits. They stay inside single literals, as they already are.

Beyond these files, I should run the formatter over the whole tree with the project's configuration, which is probably a clang-format file at the root. That shows whether any other files drift in the same way. The `if`/`else` bodies and `case` labels in the other files split onto separate lines, which suggests the configuration forbids short bodies on one line. Any similar compact code elsewhere will need the same pass.

For verification, the build has to succeed and the existing tests that compare error text must still pass unchanged. Those tests pin the exact messages, including the accented bytes next to the split literals. A second formatter run should report no changes for these files, which confirms the layout is stable. A focused check on the "LLEVARÍA ... LÍNEAS DE CARGA" message from `checkProjectLimits` is worthwhile. It can be triggered with more load lines than `kMaxEnvelopeLoadLines`, and the message should come out with the accented character followed by a plain "A".